The host's beat output ignores the plugin design's output switch. When the user turns output off, beat flashes still go out on the DMX channels. If a beat is lit at the moment output is switched off, it stays lit. The beat output should obey the switch: with output off, no beat goes out and any lit beat goes dark at once, not at the next beat.

Today HostOutput builds a BeatOutput and follows the host design's beat pattern, but nothing ties it to the plugin design's switches. As long as the pattern is on, beats fire regardless of the switch. I want BeatOutput to carry an allowed flag that gates lit(), and I want HostOutput to copy switches().outputOn into it. I will do that in a followSwitch() that runs once in the constructor. It probably also needs to run wherever the plugin design's switches change, which I still have to check. When session_.design() is null I treat output as off. When the flag is unchanged, followSwitch() returns early so that no render is forced for nothing.

Putting the gate inside the layer keeps the pattern itself intact, so turning output back on needs no state restored. Going dark has to show as its own frame. So after a change I call path_->layerChanged(), but only when the pattern is on, because otherwise nothing could have been lit. The call comes after path_ exists. In the same change, TrackerClock's read callback now returns bool, since BeatSource::read reports whether the source stayed the same. So the lambdas here and in the tests must return a bool. A test should check that a lit beat goes dark on switch-off and that no beat fires while it is off.